The editor tests for the keytone and keyrev editors each carry their own copy of the same helper code. Both mark the pass waves with a sentinel value and then check whether a pass has overwritten it. They probe different sample positions to do so. The keyrev and reverb editor tests also each define an identical comparison of reverb parameters. These copies can drift apart, and each new editor test would add another. The wanted outcome is one shared way to detect that a pass rewrote the waves and one shared reverb-parameter comparison, with every existing test keeping its meaning.

Today the keytone test fixture defines kPoison as 7777, a poison() that fills every value of every wave in data with it, and a pass_ran() that reads data[4][100]. The keyrev fixture has the same kPoison and poison(), but its pass_ran() reads data[8][50]. Both fixtures already derive from PassWaves, which owns data, values and the wave set-up. So the marking and the check belong there, not in each test class. The keyrev and reverb tests also each carry a file-local same() that compares kreverb1, kreverb2, Treverb1 and Treverb2.

I'll add a kUnwritten constant of 7777, mark_unwritten() and rewritten() to PassWaves, with a comment saying no pass of the tests' waves writes that value. I'll put an inline same_reverb() in the shared editor-test header next to the other helpers. That header needs to include core/settings_values.h so ReverbParams is known there. I won't keep per-fixture overrides with different probe positions. A single fixed probe is simpler, and the check only asks whether a pass happened, not what it wrote in a particular wave. I'm naming it same_reverb rather than same so it is unambiguous in a header shared by every editor test.

The delicate part is the probe position. I'm choosing data[4][1] for everyone. It needs wave 4 to have at least two values, which is a weaker demand than index 100 was, and it drops keyrev's reliance on wave 8. That still assumes each pass being tested rewrites wave 4 at index 1 with something other than 7777. That probably holds because the passes rewrite the whole wave set, but I should confirm it for both the keytone and keyrev passes. Otherwise the positive checks would fail, or, worse, the negative ones would pass for the wrong reason. The keyrev echoes() helper stays local, since it is about wave 8 specifically.

Each call site swaps poison() for mark_unwritten() and pass_ran() for rewritten(). Each same() call becomes same_reverb(), and the local definitions go. The tests should still pin down the same behaviour:
- A keytone press is applied only after the delay.
- Leaving with unapplied edits runs the pass, while "[A]apply" is still shown beforehand.
- x rewrites the samples.
- keyrev slider presses, undo/redo and loading from a file rewrite at once.
- A press beyond the sliders' reach rewrites nothing.

That last negative case is the one that proves the sentinel is really read.